Saving a TStringList to a file truncates the target first and writes over it in place, so a failed write can leave a half-written or empty file where good data used to be. Loading and saving also pass the path straight to the stream, although the program's paths are Windows-1252 and need converting before they reach the file system. A save should either fully replace the file or leave the old one untouched. Both load and save should handle the program's path encoding the same way the specification file already does.

Right now TStringList::SaveToFile opens an ofstream on the raw path with trunc, writes Text(), and throws "Cannot create file" on failure. By the time a write fails, the old contents are already gone. LoadFromFile opens the raw std::string path, which is Windows-1252, without converting it. The specification saver in the core had its own temp-file-then-rename routine with a file-local FilePath helper. Rather than copy that, I'm lifting it into a shared SaveFileSafely (SafeSave.h) and a shared FileSystemPath (FilePath.h). Then TStringList::SaveToFile shrinks to a single call, and the core uses the same pair. Saving now raises SaveFileSafely's EFileError instead of the old "Cannot create file" Exception, so the header comment has to say that. Callers that matched on that text probably need a look. Loading keeps its "Cannot open file" message.

While I'm here, the table loader wants to walk lines straight from text without building a TStringList. So the CR LF / lone LF / lone CR splitting in SetText moves into a header template, ForEachLine, and SetText calls it. Behaviour must stay identical: a trailing break adds no empty line. Tests should pin that split for all three break kinds and for a trailing break. They should also check that a failed save leaves the previous file intact, and that a non-ASCII Windows-1252 path round-trips through save and load.